LaunchWatch keeps a copy of the launch start time as a member even though it is only needed once, when the constructor sets up report freshness tracking. The stored copy is dead state that implies later use. The class should stop keeping it, and the comments should describe how freshness is actually decided.

LaunchWatch takes a start time in its constructor and stores it in m_start. The only use I can find is inside the constructor, where m_start.toMSecsSinceEpoch() gives startMs for the ReportFreshness objects built for crash-reports and the fatal error log. After that, newness of a report is judged by the ReportFreshness passed to readNewReports, not by the stored timestamp. Yet the comment on readNewReports still says it reads files "modified since the start", as if it compared against that time itself. I still need to grep the rest of the class to confirm nothing else reads m_start.

The plan is to drop the member and its initializer and compute startMs straight from the constructor's start parameter. I considered making the member const instead, but keeping a field nothing reads only misleads the reader. I also reword the readNewReports comment so freshness is credited to its freshness argument. Behaviour should not change, so the existing tests on crash-report and fatal-log detection should pin it down: reports older than the start are still ignored and newer ones are still picked up.